The configuration items in the CORE model code still include the preference window's header from PREFERENCE and the undo manager's header from TIME. They read preference items by name and call the undo manager's methods directly. As long as this holds, the model cannot build or run without those upper layers. The items should get the path-relativity setting and push undoable edits through narrow core-level access. Their behaviour should stay as it is.

Today ConfItemBase_cls::PushCommandPair fetches UndoManager_cls through GetPCUndo. It calls PushCommandPair and then Redo, so running the do text is what applies the edit. ConfItemSTR_cls::Serialize fetches Preference_cls and reads mCRelativePath.GetBodyINT(). If that value is zero, or there are no preferences, it normalizes the path to absolute. Otherwise it makes the path relative to the current working directory. Both reaches go upward into concrete classes. I would rather depend on two small interfaces declared in CORE: UndoSink_cls, which UndoManager_cls will implement, with a single PushCommandPairAndDo; and FilePreference_cls, which Preference_cls implements, with IsPathRelative. The interfaces are better than moving Preference_cls down into CORE, because Preference_cls drags along its window and its whole item list.

The behaviour must not change. A missing sink still returns without doing anything. A missing preference object still means absolute, because relative becomes pref && IsPathRelative(). IsPathRelative has to keep the exact test "not equal to zero". UndoManager's PushCommandPairAndDo should amount to pushing the pair and then calling Redo, but I still need to check that. ConfItemList_cls::SyncFromCommand, the GZ saver's quality and the replace-path pair go through the same interfaces. GetPCFilePreference returns GpCPreference. A test should check that with relative set, a body serializes to a path relative to the cwd, and that "None" and empty bodies stay as they are. It should also check that one edit gives one undo entry, and that the edit is already applied when the call returns.